PublicContentServerReadFile should be able to run with no abort flag and no stall indicator. In that case it should use the blocking socket forms, keeping the same time limits, so that a process running a thousand downloads has them wait in the system. Today each download wakes every poll interval. A progress callback still needs one of the two.

The header says PublicContentServerReadFile streams a file to fnData chunk by chunk, so memory does not grow with the file, and a whole-file check hashes the data as it passes. The declaration takes a progress callback and, probably, an abort flag and a stall indicator. Without those two, waking every poll interval is wasted work. With a thousand downloads in one process it is a thousand needless wakeups. When neither is given, I want the blocking socket forms, within the same time limits, so the wait happens in the system. Progress reporting depends on that polling path, so a progress callback must still come with one of the flags. I am documenting that in the comment and not changing the signature.

The implementation file needs the branch. The test should call it with offset 40 and all three of callback, abort flag and stall indicator null. It should check that the bytes from 40 onward arrive and that no check is recorded. It should also pin the exact request bytes the server receives.